Rotated bilinear drawing is only fast in one case: a white tint in normal mode. A tinted rotated draw onto a surface, and an additive rotated draw onto a surface or a memory image, still goes pixel by pixel through the generic loop, so tinted or glowing rotated sprites cost far more than plain ones. I want these cases on the row-kernel path as well. The pixels must come out exactly as they do now, on every kernel level the machine supports, including tints with low alpha and destinations close to saturation.

In the surface path, `RotatedLoop` only builds `spans` when `t.white && !additive` holds, and then it calls `rotatedBilinear888` from the active table. Any tint or the additive mode falls through to the per-pixel functor. `MemoryImage::BltRotated` handles additive through `RotatedRows` with a lambda: it scales each channel sum by `tr/tg/tb` when the colour is not white, adds `sum >> 8` to the destination channel, clamps at 255, and keeps the destination alpha. The kernel table has nothing that takes a tint or adds, and that is the only reason these cases cannot use spans.

I'll give `RotatedSpan` a `tint[3]` and a `tintAlpha`, and add three row kernels: `rotatedBilinearAdditive` for memory images, and `rotatedBilinear888Additive` and `rotatedBilinear888Tinted` for surfaces. One tinted kernel with a mode flag looks tempting, but the three differ in ways that matter bit for bit. The memory kernel weights samples with one = 0xFFFF and keeps the destination's top byte. The surface kernels use 0x10000 and write zero there. The tinted surface kernel is a blend, not an add: it scales `total` by `tintAlpha / 255` and then computes `dest * (256 - total) >> 8` per channel. It expects the tint channels already multiplied by the alpha, which is why `RotatedLoop` passes `t.c[c]`, while additive passes `t.add[c]`. A tint of 256 means "leave the sum alone", so white costs no multiply. The portable versions are per-pixel loops over `BilinearSamples`. I still need to check that every other level in the table has an entry, or at least falls back to the portable ones.

On the memory side, `BltRotated` gets a `spanRow` helper that expands a palettised source once. An image drawn onto itself keeps the loop, because the loop reads each pixel as it is at that moment. The size limits stay the same as for the white path: width and height under 32768 and the pixel extent under 2^31, so 32-bit positions and indices are enough.

There are edge cases to keep. When all four weights come out zero (`total == 0`), the destination pixel must stay untouched. Additive sums have to clamp at 255 per channel. A tint with alpha 1, or black at alpha 77, must still round like the loop does. Step vectors can be negative or axis-aligned, and {-1, 65536} walks x backwards by a single subunit each pixel. All of these feed the same fraction formula, `(x & 0xFFFE) + 1`, with zero-weight samples skipped.

The test should check every level from `LEVEL_PORTABLE` to `BestLevel()` against a scalar reference written straight from the formulas above. The reference is written independently, not taken from the kernels. The test covers all three kinds, several tints (white, partial alpha, opaque, black at low alpha, near-transparent white), several steps, and every length from `RowLengths()`. White is skipped for the tinted kind because the surface path sends white to the plain kernel.

Start positions are drawn at random but bounded. The whole row, travel included, must stay within `(size-1) << 16` plus one, so the +1 neighbour reads stay inside the 320×320 source. Destinations are random, and half get 0xC0 ORed into each channel to push toward saturation. One guard pixel past `count` has to stay equal to `kGuard`, which catches kernels that write past the end of the row. On failure the test prints the kind, tint, step and length, so the failing case can be reproduced.